The factory overrides file decides whether an entry is hidden by reading its "hidden" value. For some text it disagrees with how JUCE reads a bool. A value such as "+1" is taken as not hidden. Text with a number after non-ASCII white space is taken as hidden. The reading should match JUCE exactly, so an overrides file means the same thing everywhere it is read.

Today readsAsTrue trims the text and calls hasNonZeroIntegerValue. That helper skips white space with findEndOfWhitespace, takes an optional '-', and returns true on the first non-zero digit. It does not match JUCE's integer reading in two ways. JUCE reads an integer the way atoi does: it skips only ASCII white space and takes either sign. So "+1" is wrongly false here. Leading white space outside ASCII, which findEndOfWhitespace probably passes over, can wrongly make a value true. Another reader in the project, parseVersionText, is being brought to the same atoi rule.

Rather than patch another hand-written scanner, I'll use platform::readLeadingInteger from SafeNumberReader, so there is a single reader for leading integers. I also need to change it. Its skipSpaces will grow to skip wide spaces for doubles, so the integer path needs its own ASCII-only skip. It also has to pass over a leading '+', because std::from_chars rejects '+', while still taking '-'. The number must be read from the untrimmed text, since trim could remove white space that atoi would not skip. "true" and "yes" are still matched on the trimmed text, in any case. Tests should cover "+1", " -2", "0", "-0", "+0", a number after U+3000, and " Yes ".